After an EDS export, the "EDS Export Files Completed and Located in" confirmation appears as soon as the encryption step finishes. It comes up before the temporary packet file is cleaned up, and it names the default EDS folder rather than the folder the export actually wrote to. The confirmation should appear only after the whole export has succeeded, and it should show the real output folder.

Right now `encryptXml` shows the confirmation box itself, right before it returns true, using `edsFolder()` as the location. That makes a low-level step responsible for a message about the whole export. It also means any caller of `encryptXml` gets the box whether or not that caller's later work succeeds. In `exportType`, `sfs::remove(packetPath, ec)` still runs after the box, and the folder text comes from `edsFolder()` rather than the local `eds` path the output was written under. I'll move the message into `exportType`, after the packet removal, guarded by `if (ok)`. It will use `eds.string()`, converted with `text::utf8ToCp1252` as before, and `encryptXml` will only report errors and return its result.

While I'm here I'll write `::text::cp1252ToUtf8` with the global qualifier inside `driver`. Inside the `text` member function, unqualified `text::` is probably at risk of ambiguity. I'll also add `<optional>`. I still need to check whether other callers of `encryptXml` relied on its confirmation box. A test should check that exactly one box appears on success, that it names the `eds` path, and that no box appears when encryption fails.